Each backend decides on its own which form of the private page origin its windows may navigate to. The GTK shell takes a callback for this and the Win32 web view host hard-codes its own check, so the rule lives in backend code instead of the core. The page colours are also defined twice: as packed integers in a separate header and as `Rgb` values in config. I want the core to be able to ask any window shell which origin form it serves, and I want one source for the page colours, so backends only carry out rules and never define them.

The Win32 shell builds its colours by shifting packed 0xRRGGBB integers from page_colour.h into RGB(). It does this once for the class background brush and again for the text and background colours in WM_CTLCOLORSTATIC. Config already has an `Rgb` struct with `page_background`, and the page's `--ink` colour is being added there as `page_ink`. So page_colour.h can go. A small `colour_ref` helper that turns a `config::Rgb` into a COLORREF replaces the three hand-written shift expressions. That keeps the brush and the static-control colours coming from one definition, so they cannot drift apart.

The bigger change is origin policy. The WindowShell interface gains a virtual that reports the single origin form the backend serves, and it may be called off the UI thread. Navigation filters then receive that origin, so the core can restrict navigation, and the per-backend checks go away. That covers GTK's `served_` callback and the extra `on_page_origin` test in the Win32 host's `navigation_starting`. The alternative would be to keep passing an origin-check callback into each shell's constructor, as GTK does now. That spreads the same rule across backends, which is what I'm trying to stop. The Win32 override returns `page_origin`, which is the same origin its web view host already compares against. I still need to confirm which declaration that unqualified name resolves to inside `tamber::win32`, and whether including web_view_host.h is what brings it in. The return is a `string_view` over a constant, so lifetime and thread access are not a concern.

Every other shell has to implement the new override too: the fake returns `config::page_origin`, and GTK does the same. For tests, `Rgb` needs an equality operator so the web-view-host test can compare the background it sets. Tests should also pin two things: the background is set before the first navigation, and navigation is allowed only to the origin the shell reports as served.